The set checker and the importer do not catch advice files that the program only partly reads: text after a zero character, or text between a value's ";" and the next key. The program silently skips it, so favourites are never marked there. The check should report this at line 1 and fail, and an import should not count as good when the written file has such text.

Today checkFile builds the SetConseils from text it reads itself. For the current format it loads the UTF-16 text and calls readSetText; for the old format it reads the file with loadFileAsData and calls readOldSetBytes. That is not how the program reads a set, so parts the real reader skips go unnoticed. I mean to read the set with the program's own loadData(2) or loadOldData(2), and keep the text only to find where lines stand. I will use RegularFile::read for the old-format bytes, probably to match how the program gets at them. After the header checks, if wasReadWhole() is false I report a problem at line 1, since the skipped region has no single line to point to.

AdviceImporter::write also has to require wasReadWhole() on the file it writes back. The help text for check should list "text the program passes over". The test fixture of broken advice should now give the line-1 message "the program passes over part of the file", alongside its existing per-line reports.